The setup window's tests can't check two things they need to. First, when a window with unsaved changes is closed, the user should be asked whether to save, discard or go back, and the scripted test dialogs can't answer that question. Second, tests can't see which folder each folder dialog starts on. Both are needed to check closing behaviour and folder starting points.

The scripted dialogs keep a queue of prepared answers for each dialog kind and record every box shown in `m_shown`. `chooseFolder` ignores its start argument. `confirm` only answers yes or no. The real dialogs are getting a three-way save question, `askToSave`, returning a `SaveAnswer`, and the scripted side has to override it. I'll give it its own `ShownBox::SaveQuestion` kind and its own answer queue rather than reuse `Question` and the bool queue, because a bool can't carry Save, Discard or GoBack. Tests also need to tell the two question kinds apart.

An unscripted save question should return GoBack. That matches the base `Dialogs::askToSave` and is the harmless choice, as an unanswered confirm is No. For folders, I'll record each start argument in order, unchanged, in `m_folderStarts`. Tests can then pin down the path the window passes. `unusedAnswers` must also count the save answers, so leftover scripted answers still fail a test.